The registry-access class, its reading result and its location choice are declared at global scope, and they still name the registry types by the old toolkit prefix. As the rest of the project moves those types under their new platform namespace, this header no longer fits, and its global names can collide with anything else that includes it. I want these declarations moved into a namespace of their own and written against the platform registry types. Callers, the saving code and the tests should keep working, with the same reads, writes, faults and message texts as today.

Today the header declares RegReading, RegistryLocation and PowerClass at global scope. Every registry type in their signatures is spelled with the tk prefix: tk::RegFault in the reading's fault, tk::Result and tk::RegValue for raw reads, tk::ExactRegValue for backups, tk::RegResult for writes, deletes and CheckWrite, and tk::RegKeyPath from ResolvePathForm. The source file does the same in its anonymous-namespace helpers Resolve, Ask, Query and Change, which reach the service through tk::CurrentServices and catch tk::CException. The registry types now live under platform, so both files must spell them that way.

I will wrap everything after the includes in a namespace util, closing it after the class. The includes stay outside. One option is a namespace alias so tk keeps pointing at platform. Another is a few using-declarations in the header. I don't want either. An alias keeps the old name alive. Using-declarations in a header leak into every includer and hide where the types come from. Spelling out platform:: is longer, but it reads plainly and matches the other files moving the same way.

In the source file, the anonymous namespace has to sit inside util. Resolve calls PowerClass::ResolvePathForm unqualified, and the member definitions need to match the util declarations. The message texts, such as the key-not-found string and "No REG_SZ", must stay byte for byte the same. The fault mapping must not change either. Ask still turns a missing service into KeyNotFound and a service exception into StoreBroken. Change still turns a missing key into BadKeyPath and a missing service or exception into WriteFailed. Only the prefixes move. The comments that name IRegistry::CheckChanges and IRegistry::Exclusively are prose, so I leave them.

Callers elsewhere have to follow. The saving code lives in its own namespace now, so it names util::PowerClass and util::RegistryLocation::FromPath where it writes and checks. It also builds platform::RegValue::String and Dword. Its ReadError switches over platform::RegError, and all of its cases need renaming. The test uses a using-directive for util at file scope, which keeps its bodies readable. Its ProbeRegistry derives from platform::IRegistry and holds a regfile::RegistryTree, since the in-memory tree probably moved as well. Other includers of this header probably need a look for bare PowerClass or RegistryLocation uses.

Nothing should behave differently, so the tests should pin that down. The probe should still record each sub-key that reaches it. A read of the denied key should still come back as AccessDenied. A string read under an unresolvable path should still give the key-not-found text the test keeps in kNotFound. Writes through a REG_EXPAND_SZ value should keep that type. If these pass with the renamed types, the move is complete. A clean build of every includer is the other check, since a missed qualification shows up as a compile error.